Deleting tagged mail is final the moment the command runs: a slip of the mouse or a wrong tag cannot be taken back. Users want a short grace period after a delete in which the Scan button offers to undo it. The main window has to behave sensibly during that period. Closing the window, opening setup, About, or the new view of previously deleted mail should let the delete go through rather than leave a half-finished session. Users also want a way to see what was deleted earlier.

Today MainWindow::deleteTagged just calls m_checker->deleteTagged(), which sends DELE and then QUIT at once. The checker side now gains a wait before QUIT that pumps messages. That means the window's handlers can run while a delete sits on the stack, holding the connection open. The checker exposes endUndoWait(UndoEnd), which returns false when no wait is running. Otherwise it records the request, and the first request holds except that an Exit request can replace a pending Commit. My window code has to route its own commands through that.

For the dialog-opening commands (runSetup, showAbout, and the new showDeletedMail), I'll add a small helper, endsUndoWait, that asks for Commit. If a wait was running, the command returns without doing anything; the user can give it again once the delete is through, matching what refuseWhileScanning does on the checker side. Opening a modal dialog inside the pumped wait would be worse: the countdown would run out behind it. closeMainWindow is the hard case. The delete is on the stack below the close, so tearing the window down would pull the front end out from under it. Instead I set m_closeAfterDelete, and when m_checker->deleteTagged() returns I clear that flag with std::exchange and close then. undoDelete is a window-level entry that requests Undo. showDeletedMail reads the log through DeletionLog at m_services.dataFiles.deletionLog and shows it in DeletedMailDialog.

Edge cases: a second close during the wait must not do anything new. Since the first request holds, it returns true again, the flag stays set, and the window closes only once. If no wait is running, close behaves exactly as before. Tests should pin down that close during the wait commits the delete and then closes the window, that an About or setup click during the wait commits but opens no dialog, and that an undo request during the wait leaves nothing deleted.